The vorenx main program rejects bad arguments with its own hand-formatted error line and exit code 2, and it cannot answer --version. The other vorenx tools are moving to one shared way of reporting usage errors. The main program should report the same way, use the usage exit status, and print its version.

Today main parses with ParseAppOptions before the GUI starts. On error it printf's "vorenx: <error> (try --help)" and returns 2. On --help it prints UsageText() directly. The calibrate, records, logger and probe tools are all switching to UsageErrorLine from platform/CommandLine.h and kExitUsage, the same wording for every program. The main app is the odd one out, with 2 where the records tool documents 64 for wrong arguments. I'll use UsageErrorLine(QStringLiteral("vorenx"), parsed.error) plus a newline on stderr and return vorenx::kExitUsage. That way the message format and the exit code live in one place and aren't copied into each main.

For help and version, I'll have the parser put the finished text in parsed.text and print it for either options.help or options.version. Then main doesn't choose between usage and version strings. That means ParseAppOptions and AppOptions still need work: a version flag and a text field in ParsedOptions. A test should check that a bad option gives the shared error line and kExitUsage, and that --help and --version each print text and exit 0 without a display.